When the simulator's start fails half-way, for example the PTY is published but a later step errors out, shutdown does nothing because the simulator never counted as started. The device file and the PTY symlink are left behind and point at a PTY that no longer exists. Shutdown should take back whatever was actually published, even after a failed start, so that other tools do not pick up stale paths.

Right now shutdown() returns at once when m_started is false. A start that fails after publishPty() has written the device file, or after the link was made, therefore leaves both in place. The device-file removal is also keyed on m_pty.isOpen() and not on whether the file was written. That can remove a file we never wrote, for instance when the PTY opened but writeFileAtomically failed. My fix is to let shutdown() always run its cleanup and to log "stop" only when the simulator was really started. The link check can stay as it is: it already depends on m_linkTarget being set and on the symlink still pointing at that target. I also clear m_linkTarget after cleanup so that a second shutdown is harmless.

For the device file I add a member flag, set only after the atomic write succeeds, and reset it once the file is removed. This makes shutdown idempotent and independent of the PTY state. The remaining teardown steps (terminal stop, rfc reset, server close) have to tolerate never having been started. Terminal::stop already returns early when no child was started, but the other steps probably still need a check. A test should fail a start after publishing and then assert that the device file and the link are gone. It should also assert that a pre-existing device file is left alone when writing to it fails.